Two unit test files each define an identical in-memory file reader for feeding bytes to code that reads written files. The duplicates can drift apart. The tests should use one shared definition so every test reads bytes the same way.

In this test file, a MemoryReader class derives from platform::FileReader and wraps a std::string. Its size() returns the string's length. Its read() returns false when offset + count goes past the end, and otherwise memcpy's the bytes into out. The picture check tests use it to read encoded pictures back. Another test file, the save-file one, holds a character-for-character copy. The end-to-end tests have the same kind of duplication (isPicture, statOf, isRoot, kNobody, serveNoise), and I am folding those into a shared save_checks header alongside this.

I'm moving the class into a memory_reader.h header that both test files include. I'm not making it part of the platform library, because it is only a test helper. The build probably needs the header's directory on the test include path, so that needs a look. Once the class is gone, this file may still need <cstring> and <cstdint> for other code, so I'll check those includes. No behaviour changes. The existing tests should pass unchanged, including the bounds check that rejects reads past the end.